The scan page on the Clean screen holds the cleanup view model and the settings store itself. It listens to both, builds its own view of what to show, and starts the scan directly when its button is pressed. That ties a small display widget to the models, so it cannot be built or tested without them. The page should only show what the Clean screen hands it and report the button press. It should keep today's look and behaviour.

Right now ScanPage takes shared pointers to CleanupViewModel and SettingsStore. It connects to the model's changed signal and to valueChanged for the totalFreedBytes key, and it rebuilds through refresh(), which calls snapshot(). That snapshot reads the model's phase and scanProgress and falls back to zero when there is no settings store. The button runs m.scan() through modelCall. The display logic already lives in scanPageTexts over a ScanPageSnapshot, so the widget itself adds little beyond wiring. I'll have the constructor take a ScanPageSnapshot and add a public setSnapshot() that does what refresh() did. The ring's progress will come from snapshot.scanProgress rather than the model. The click will be forwarded as a scanClicked() signal. Other views follow the same pattern, with ScanIntro reporting scanClicked() and DevModeReviewPage getting setValues plus signals. I'm not using a callback parameter here, because ScanIntro is dropping its std::function in favour of a signal.

The Clean screen now has to do what the page did. It builds the snapshot from the phase, the progress and the setting, and it keeps the "no settings means 0" fallback. It calls setSnapshot on every model change and on every change to the totalFreedBytes key, and it connects scanClicked to the model's scan. The model and settings includes and forward declarations, <memory> and ModelCall leave this file. Tests should check two things. First, setSnapshot with scanning set hides "scanButton" and shows "scanRing" with its percent, and the freedLine appears only when the texts carry one. Second, clicking the button emits scanClicked and changes nothing else.